The simulator integrates only with fixed-step Runge-Kutta 4, so accuracy depends on a step the user guesses, and stiff models such as Robertson's chemical kinetics either blow up or need an impractically tiny step over long spans. Users want to choose an adaptive non-stiff method (dp45) or a stiff method (bdf), with relative and absolute tolerances, from the command line (--metod, --rtol, --atol), the options dialog or the document. The results must still be printed at the requested interval. Quit, sign changes and track-and-hold must switch at their true times, algebraic loops must still resolve, and a solver failure must keep the rows computed so far.

Today the engine tests drive a TPokretac over a TTestModel with options that hold only duration, step and print interval, so every run is fixed-step RK4. I need the engine-level tests to cover the two new methods. I pass the method, rtol and atol through the same options aggregate, using a small helper so each test states only what differs.

The first property to pin down is that the tolerances actually control the error, not just that the run finishes. I use two problems with closed-form solutions: plain decay y' = -y, and a damped oscillator built from two integrators with weighted inputs. For tolerances 1e-5, 1e-7 and 1e-9 I require the maximum error over the print points to stay below 100 times the tolerance. Each hundredfold tightening must cut the error by a factor between 20 and 500. That band is loose enough to allow for the method's order and the controller's safety factors, but a controller that ignores the tolerance, or one that overshoots wildly, will fail it. atol is set to tol times 1e-3 so the relative tolerance governs.

Stiffness is the reason BDF exists, so Robertson's kinetics gets its own test, built from integrators, multipliers and a gain. At t = 40 the values must match the published ones to about four digits. The run goes to 4e5, where I check that mass is conserved to 1e-6 and that y1 has decayed below 0.01. No solver message may be left behind. With a print interval of 40, the last row is 10000.

Discontinuities are where an adaptive method can quietly go wrong. A naive implementation steps over a switch and smears it, or rounds the event to a step boundary. I test three cases. In a falling body with Quit, the stop time must equal sqrt(200/9.81) to 1e-8, the last printed height must match the closed form to 1e-6 and the next row must be zero. For the relay x'' = -sign(x), the piecewise-parabolic solution must hold to 1e-5 at every print point over several periods. In track-and-hold, the output must follow t before the crossing and give 0 once the control goes negative. BDF runs at low order near switches, so for the falling body and the relay it gets a tighter rtol of 1e-9 against 1e-6 for DP45. Otherwise the same error bounds would not be fair.

Algebraic loops closed through the loop-start and Wye blocks must keep working. Each right-hand side evaluation now happens at arbitrary times and possibly many times per step. I check the loop's output against 2 sin t + 4 and its integral against the closed form.

Finally, failure must be graceful. y' = y^2 from 1 blows up at t = 1. The solver message must begin with the engine's solver-failure prefix, and the number after it must be the stop time. That time must lie between 0.9 and 1.001, and the row at 0.9 must hold about 10. Rows after the stop must be zero, and every stored value must be finite, so no inf or NaN leaks into the results. Parsing the prefix length needs std::strlen, so I include <cstring>. The command-line, dialog and example tests change alongside, but they exercise the same engine behaviour from outside.